On a КВ-8 module, outputs 7 and 8 share their channel records with inputs 1 and 2. When a panel image holds such an output, the output and the input both lay claim to the same record. The input's message, level and state can be read out of the output's bytes, and building the image again can overwrite the output with input settings, so its mode, time, state and zone are lost. The output the grid shows should be what the file keeps. The input whose record is taken should fall back to defaults, and the other input should still be saved, with no warnings on reopening.

A КВ-8 keeps its outputs in channel records 248 onwards, one per output number. The two input rows live in records 254 and 255, so output 7 (offset 6) lands on input 1's record and output 8 (offset 7) on input 2's. The write check already reports this case with "выход 7 занимает запись входа 1; настройки входа 1 не будут записаны." That sentence promises a rule that loading and building have to honour: the output keeps the record, and the input's own settings go only into a record that no output takes. I want an image-load test that holds both directions to that promise.

The trap is that the bytes are ambiguous. The input settings sit at offset 2 of the record, three bytes: message, level and state. In an output record those same positions hold the mode, the time and a zero. Modes 1 and 2 are also valid message numbers, so a loader that blindly reads input settings from record 254 or 255 will take an output in Пожаротушение or Оповещение for a perfectly plausible input. The data rows therefore cover mode 0 and mode 2 on outputs 7 and 8, and add mode 1 on output 7, so the collision with real message values is exercised. The alternative is to let the input win, or to try to guess which reading is right. Either would throw away what the grid displays, so the output has to take priority whenever one is present at that offset.

I build the image from factoryImage and make module 3 a КВ-8 by setting bytes 36 and 52 to 3. I then drop a nine-byte output record at channelOffset(3, 248 + output): channel type 0xc3, the mode, time 5, state Подкл., zone 12, index 6 and the output number. On opening, mtReturn must have one row whose mode reads as the expected name. mtEntrance must still have its two rows, because the module must always keep its input pair. The occupied row must show the defaults (id_repent 1, level 0, id_being 0) rather than anything lifted from the output's bytes.

Then I edit both input rows to message 3, level 1 and state 1, and build. The occupied record must come out byte for byte equal to the output record. That proves the builder skipped the input there instead of stamping "03 01 01" over the mode and time. The free record must carry "03 01 01" at offset 2, so the input that still owns its record is not lost along with the other one.

A round trip closes the loop. Reopening the built image must give the same output, with its mode name, time 5 and bname "Подкл.". The occupied input row must again show message 1, and the free row must show 3, 1 and 1. The notifier must stay empty, since none of this is an error on load: the warning belongs to the write check, not to opening a file.

What must change beyond the test: the loader and the builder both have to know, per КВ-8, which of records 254 and 255 an output occupies. The loader should then leave that input at defaults, and the builder should write that input's settings nowhere. That lookup should probably be shared with the write check's rule so the three cannot drift apart. Modules without inputs, such as a loop module with an output 8, should be untouched. So should a КВ-8 whose outputs stop below offset 6.